Setting the coercion factor from the CLI turns down any value longer than three digits as a bad coercion factor, even when it lies inside the allowed factor range. Longer numeric values should get the range check rather than an early digit-count rejection.

Right now setCoercionFactor counts a value as a number only if it is non-empty, all decimal digits, and no more than three characters. Anything else gets factor 0, and then the kLeastFactor/kMostFactor check throws BadCoercionFactor. The three-character cap is meant to keep std::stoul from overflowing or throwing on a huge string. It also rejects four-digit values that may be in range, and padded forms like "0010". The cap should guard the conversion, not set the range.

I'll raise the cap to nine digits. Any nine-digit decimal fits in 32 bits, so stoul cannot overflow even where unsigned long is 32-bit, and the real bounds stay with the kLeastFactor/kMostFactor check. The numevents length cap in setEventCapture goes from seven to nine digits for the same reason. I'd rather keep a length guard than catch stoul exceptions. Tests should check that a nine-digit value gets the range check, and that a ten-digit value, an empty string, or a non-digit string still throws BadCoercionFactor.